The project's free functions are inconsistently named: some start with a capital letter, such as PrintLines, AcceptInterval, StartSysInfo and LayoutMainWindow. We want them all in lowerCamelCase, matching the other methods, so the API reads uniformly. Every caller and test must follow, and behaviour must stay the same.

PrintLines is declared in the rcon namespace with an upper-case first letter, like its internal helper Wrap, and it is called from QtPrinter::print and from this test file. Nearby functions such as AcceptInterval, TidyInterval, StartSysInfo, LayoutMainWindow and CheckMinimumSize follow the same style. The layout fields carry old control-style names too (txtReceive, lblDot and the like). That clashes with methods like QtPrinter::print. I'm renaming to lowerCamelCase across the board and not just adding aliases, because keeping both spellings would leave the inconsistency in place.

In this file the call sites become rcon::printLines. I'm also renaming the suite to printLines so it matches the function, as the other suites do. The expectations stay exactly as they are. CRLF folds into the break. Tabs expand to the next stop. A trailing newline doesn't start an extra line. Zero columns behaves like one. Those unchanged expectations pin down that the rename changes nothing. Any other callers probably need a look so the build still links.